The chunked batch-insert test for the Postgres keystore checks rows per statement by counting raw "($" substrings in the SQL. That ties it to incidental text and repeats what the parameter-number checks already prove. The test should pin row counts through parameter numbering alone.

In BatchInsertsAreChunkedInOneTransaction, each of the three INSERT statements in the log gets five checks. It must start with "INSERT INTO". The file-local count helper must find rows[s] occurrences of "($". It must contain "($1, $2, $3)". It must contain "$" followed by 3*rows[s] and a closing paren, and it must not contain "$" followed by 3*rows[s]+1. The substring count is the weak one. It matches any "($" in the statement, not just the start of a value tuple, so a cast, a function call or a change in how tuples are written would break it even when chunking is still right.

The parameter checks already fix the row count. Parameters restart at 1 in every statement, each row takes three, the highest one is 3*rows[s], and nothing past it appears. So I am dropping the count assertion and the now-unused count helper. I am also rewording the comment to say that each row has three parameters, numbered from 1 in every statement. That states why the remaining checks imply the row count. The prefix check and the three parameter checks stay as they are.